Off-screen drawing onto a window, such as double-buffered pane painting, always renders into a separate bitmap and then copies it to the window's backing image. That backing image is not shown until the paint finishes, so the copy is redundant work on every animation tick. Off-screen drawing on such windows should go straight into the backing image, with the same mapping and clipping as today.

Today a memory context over a compatible bitmap is the only off-screen path. Everything is drawn there and then blitted to the window context, even though the window's backing image is already invisible until its paint event puts it on the screen. The intermediate buffer buys nothing in that case. The window layer knows which contexts are backing images, so I let it mark them, and I give off-screen helpers such as COffscreenDC a way to get a fresh context over the same raster. A fresh context keeps the default pen, brush, font and colours, the way a memory DC starts. I copy the map mode, origins and extents so logical coordinates agree with the target. I set the system clip to the target's clip intersected with the area in device units. If the context is not marked, is not an image target, or its raster is not in a direct format, I return null. The caller then falls back to the bitmap path.

The new context points at the target's raster and owns nothing, so the target must outlive it. I document that in the header. The benchmark has to build its surfaces over a backing image and mark them, and each Show flushes and composites, so it measures the new path. Tests should pin down three things. A null result for unmarked or non-image contexts. Pixels outside the area or the clip stay untouched. Logical coordinates under a non-default mapping land at the same device pixels as on the target.